Every place that shows a message box fills in a request structure field by field and then passes it to the dialog service. This repeats the same five or six lines across many files and makes simple notices noisy. Showing a message or asking a question should take a single readable call, with no change to what users see.

In this file, OpenTextWindow warns "Use File->Open(New) First" when no model is open. It builds a MessageRequest, sets text and caption, sets hasCaption to true, and calls Dialogs().showMessage. WriteExperimentalData does the same when writing the output file fails. It shows the path under "Unable Open OutPut File" with MsgOk | MsgCancel and ignores the answer. The same pattern appears in the designer, fitter, preferences, find and filter code. I want two shared helpers, one for plain notices and one that returns the answer. Each takes the text, the caption, and optionally an icon, buttons and a default button. A separate marker handles the case with no caption, where hasCaption was false. Then every site becomes one call.

The main risk is changing defaults without noticing. OpenTextWindow never set an icon or buttons, so the two-argument form must fall back to the same MessageRequest defaults. WriteExperimentalData never set a default button, yet the new call passes MsgIcon::None and MsgOk explicitly. I still need to confirm that these match what the request held before. A test should check that each helper produces the same request fields as the old code: hasCaption true when a caption is given, false for the no-caption marker, and buttons, icon and default button passed through unchanged.